The end-to-end tests need to check two things on a real X display: that the editor's window is actually on screen, and that the keyboard focus has moved into the embedded web page without a click. Today the test helpers can only screenshot a window. That screenshot also takes down the whole test process if the window is not mapped and viewable yet. The tests should be able to wait for a window to become viewable. They should also be able to ask whether the X input focus sits inside a window, or optionally on it.

Right now captureXWindow opens its own display connection and calls XGetWindowAttributes. If that call succeeds, it goes straight to XGetImage. When the window isn't viewable, for example when it is unmapped or one of its ancestors isn't mapped yet, XGetImage raises an X error. Xlib's default handler then exits the process. So I'll make the capture also require attr.map_state == IsViewable and return an empty image otherwise, rather than installing an error handler in test code.

The keyboard test needs to wait until the editor window is on screen before xdotool can focus it, so I'm adding isViewable. It does the same attribute check on its own short-lived connection. For focus, XGetInputFocus gives the focused window. I then walk up with XQueryTree until I reach the root, and stop on PointerRoot, on 0, or if the query fails. Each children array must be freed. The orOnItself flag covers the two questions the header asks. One is whether focus is strictly inside the window, such as the helper's embedded GtkPlug. The other is whether it may also be on the window itself. The walk starts comparing from the parent, so the window-itself case is handled up front. The plug-in side has its own xInputFocusIsIn that runs on JUCE's connection with errors ignored. The tests use a separate plain Xlib connection, so they can't reuse it.

The declarations go in the test support header. The new tests should pin down several things: the editor becomes viewable, xdotool's windowfocus succeeds, and focusIsInside on the browser's page window turns true with no click. Real key presses such as Escape, Tab and the arrows should then show up in the page's keydown log.